Mac code builds POSIX path strings for system calls in several places, with separate helpers that do not all follow the file layer's rules (Unicode decomposition, NUL handling, trailing '/'). Accented names can come out differently from what the file layer itself creates. Folder exchange, library loading and update customization should all name the same item the file layer would.

ExchangeFolders passes `PosixPathText(a)` and `PosixPathText(b)` to ExchangeItems. The library loader uses its own `PosixPathOf`, which converts the text as-is and only trims trailing slashes. `XMacFile::AllocatePosixPathFromString`, however, decomposes the text and empties it when it holds a NUL. These are different conversions of the same VFilePath, so a name like "Café" can produce different bytes depending on which caller built it. I want to move the byte conversion into a shared helper inside XMacFile and expose `XMacFile::PosixPathText(const VFilePath&)`. It decomposes, blanks texts that contain a NUL, and strips every trailing '/' except the root's. Each call site then switches to it: ExchangeFolders, `RepairFrameworkLinks`, `Load`, and `_FinishMacClientCustomization`. I keep a single owner rather than patching each private helper, so they cannot drift apart again.

On the edge cases, a blanked path makes ExchangeItems fail. That error still goes through the existing VFileError report on folder b. The root must stay "/" and must not be trimmed to empty. A test should create an accented folder and an accented file, then check the exact text returned for them, for the temp folder and for "/". It should also check that lstat finds each path.